The ID box on the sign-in form only accepts digits plus a trailing check letter, and it enforces this by rejecting characters in KeyPress. Ctrl+V still pastes arbitrary clipboard text into it, because the shortcut never reaches KeyPress as a character. The box's filter should also be able to refuse a paste.

Today TextBox::OnKeyDown handles Ctrl+C, Ctrl+X and Ctrl+V as key codes 'C', 'X' and 'V'. The window manager only raises a typed character for Return, Back and Escape pressed without Ctrl or Alt. A form's KeyPress filter never sees anything for a clipboard shortcut, so the sign-in ID box has no chance to cancel a paste. I want it to behave like a classic Windows edit control. Ctrl plus a letter should produce its control code (Ctrl+V is 22) through the text path, and the box should act on that code in OnChar only after KeyPress has had its turn. Insert keeps its place in OnKeyDown: Shift+Insert pastes and Ctrl+Insert copies. On a locked box, copy still works, while cut and paste do nothing. With a password character set, copy and cut do not copy the selection.

This makes every Ctrl+letter emit a press event. The window-manager test that logs key events for Ctrl+C now needs to expect "press 3". In the sign-in test, I put "ABC" on the clipboard and set the box to "123" with the caret at the end. Then I send Ctrl+V and check that the text stays "123", which shows the box's filter refuses the control character.